The QML layer has no way to reach the observation model. Position-fix and observation screens need that data, and they need the radar sensor settings and the sensor list behind it. The model should be published to QML the same way NAVTEX is, and set up once the GUI has initialized.

Today Gui::publishModels exposes NavtexModel and the manual-updates editor model as context properties, each behind a null check that logs an error on failure. Gui::postInitialize calls GuiBase::postInitialize and then initializes navtexModel. The observation model is neither published nor initialized. Its data probably depends on the radar sensor settings and on the sensor list, so it can only be set up once radarSensorSettingsModel and sensorsListModel exist.

I'll follow the navtex pattern exactly. In publishModels I publish "ObservationModel" when the pointer is non-null, and otherwise log "Failed create ObservationModel". In postInitialize I call initialize with both sensor models, right after navtex and before the routes editor. That way GuiBase::postInitialize has already run, which probably means the sensor models are ready. I still need to check whether either of them can be null when passed in. The member and its construction have to be added to the class as well. The logbook code publishes LogbookLOPsModel separately through its own context, so there's no overlap with it. A test should check that the context property exists and that initialize receives non-null sensor models.